The fuzz harness spends far too long on each magnetic character read seed. Every input is decoded for all seven track combinations, at every reply length and with every display option, and the binary display's conversion repeats each time. This slows the whole run, so fewer inputs reach the other decoders. Track choice should come from the input itself, the way a real reply echoes the read's selector, so the fuzzer can still reach every combination by mutating one byte. The script trace row also seems to decode the reply's data rows twice. The header comments should describe the new behaviour.

Today characterRead takes each length from replyLengths and, inside that loop, all seven track masks. For every pair it calls parseTrackReadReply, sectionStarts and readCycleHasResults, then showAsciiRead five times: four display options and one reply not marked valid. One input therefore costs five lengths times seven masks times five displays. The binary display is the expensive one, because it converts the data to digits. Most of that work repeats itself: the seven masks split the same bytes into different sections, and the five lengths differ by only a few bytes.

A real reply already says which tracks it carries. Its PM echoes the read's selector, '1' to '7'. So I will take the tracks from r.at(2) and run each input once with those tracks. This keeps the file's rule that one input always takes the same path, and the fuzzer can still reach every combination by changing that one byte. Any PM outside '1'..'7' can still give a choice: its low three bits become the mask, or all three tracks when those bits are zero. That way no byte value is wasted. The selector order is track 1, 2, 3, then 1+2, 1+3, 2+3, all, so the table is 1, 2, 4, 3, 5, 6, 7, indexed by pm minus '1'. I will put this in a small helper, tracksOfReply, that returns tickedTracks of the mask bits.

I would rather not pick the tracks with a counter or a hash of the body. Reading the tracks from the PM ties the harness to the protocol, and a failing input then shows what it asked for. I am also not cutting down the length list. The odd lengths, 0, 2 and body plus one or three, are the ones that catch bounds mistakes in parseTrackReadReply and sectionStarts. Those calls are cheap, so they still run for every length.

For the display loop I keep all five options. Only the binary option is restricted, to the first length, which I take to be the reply's own length. The plain and hex paths still see every length. I switch the length loop to an index so that "first" is easy to check, and I write a comment saying why the binary display is skipped for the other lengths. The check that the number of sections equals the number of tracks stays as it is.

In scriptTrace I will remove the direct script::dataRows call. As far as I can tell, replyPart already produces the reply's data rows, so calling dataRows again only doubles the work. I still need to confirm in the script code that replyPart reaches dataRows. If it does not, the row loses coverage and the call should stay. The width of 10 the harness passed should also be compared with whatever replyPart uses. The header table should then list replyPart with "its data rows", and row 9 should say the tracks come from the PM byte. The top comment also needs a sentence on this.

A test run should show that a seed with PM '1' through '7' gives the track list that selector means. It should show that a PM of 0 or '0' (low bits zero) gives all three tracks, and that the section count still matches. Existing crash inputs for row 9 should be replayed. Any that relied on a track set different from their PM's now need their PM byte changed, or they will no longer reproduce. Time per input for row 9 should also fall noticeably.